When a firmware transfer has just started, its worker thread has not yet claimed the link. In that window, starting streaming, calibrating or resetting the converter still goes through. Their words get mixed into the block stream and can spoil the update. The reverse also happens: a transfer can start while a calibration is counting down, even though the converter is still at work and reads its settings when the countdown ends. Any of these should be refused with the busy message and leave the other exchange untouched. The transfer must still complete and report success.

Today ReadyForCommand only checks for a connection, and if a stream is running it stops it. It does not notice a firmware transfer that has been started but whose thread has not yet claimed the link, because at that moment Link->Busy() is probably still false. StartStop_rectClick does the same: once it decides it is starting, it sets LogRunning and sends the start word without asking whether anything else holds the link. So a click right after StartFirmwareUpdate can put "fius"/"fiug"/"fiuk"-style words into the converter during the transfer. Relying on the link claim alone is too late. FirmwareUpdateRuns() is true from the moment the transfer starts, so it is the right thing to test. TimerCalibration->Enabled() covers the calibration countdown, which ends in a settings read that a stream would refuse.

I add that check to both places and show kBusyText. The start path also checks Link->Busy() for claimed or locked settings writes. In ReadyForCommand, after stopping a stream I also end the log thread, since it may still be waiting in a socket read and would steal bytes from the command's following settings read. The firmware start side must refuse during a calibration countdown as well. I expect that path goes through the same busy gate, but I still need to confirm it.

For tests in this file, I parameterise one test over streaming, calibration and reset. Each case starts a transfer, immediately fires the operation, and then checks several things: Start_img stays visible, the messages are exactly busy then success, and two firmware blocks go out. It also checks that the converter heard only "fiud", "block" or empty words. A second test starts calibration, clears the record, attempts a transfer, and expects only the busy message and no blocks. It then waits out the countdown so teardown is clean.